Free rotation is only a modal dialog that previews an angle and then rotates the layer. There is no free transform. Users want free transform and free rotate as one tool with on-canvas handles drawn in the view. Its state must go away cleanly when a document closes, so editing a layer's shape feels direct rather than dialog-driven.

Right now the shell registers FreeRotate in registerGeometryCommands. commandFreeRotate refuses text layers through geometry::LayerAllowed, copies the layer to the preview, and runs DlgRotate with a preview callback. It then restores from the preview and calls RotateLayerFree on accept. That flow is modal and cannot show handles. Layer and text tools already live in their own command objects (LayerCommands, TextCommands), each created in registerCommands and installed on the frame. So free transform and rotation get the same treatment: a TransformCommands member created after text_ and installed the same way. FreeRotate leaves the geometry file, and the view draws handles after composing the display.

The main edge case is a window closing while a transform is in progress. The helper probably holds per-document state such as a preview copy. So windowGone must tell it documentClosing next to layers_, before app_->closeDocument. Tests should pin down that FreeRotate still refuses text layers. They should also check that closing a document mid-transform leaves no dangling state, and that cancelling restores the layer.